There is no single entry point for asking whether a flow's key condition holds. Callers have to reach into a flow's last key condition themselves, and tests cannot substitute how that check is made. I want a guarded check that any caller can use. Tests should be able to replace the decision, and restoring the default should be easy.

Today this file offers CheckKeyCondNow, which evaluates one cKeyCond against a cInput and folds the true/false counts through ModeResult. It has nothing that starts from a flow. Probably each caller reaches for the last entry of m_KeyConds itself, and nothing guards against a null flow or an empty list. I'll add CheckKeyCond(flow, input). It returns -1 when there is no flow or no key conditions, so that case stays apart from "not held". Otherwise it returns 1 or 0 from a pluggable check. The default check evaluates m_KeyConds.back() through CheckKeyCondNow. The pointer lives in an anonymous namespace so only the setter and CheckKeyCond in this file can touch it, and passing null to SetKeyCondCheck restores the default. That saves tests from remembering the original.

The KeyCondCheck type and both declarations still need to go into the header. Tests should pin down several things: -1 for a null flow and for an empty list, and that only the last condition decides by default. An installed check should drive the result and be normalised to 1 or 0. Resetting with null should bring back the default.